The spectrum panel always draws in hard-coded colours: a white background, black bars and white peak marks. It ignores the skin, so on a dark style it shows up as a bright white block, and the white peak marks don't show against the white background. The panel should take its background, bar and peak colours from the active style. When the style changes while nothing is playing, the frozen last frame should be shown again in the new colours right away. The bars must stay where they stood, and later frames should carry on normally.

Today TSpectrum only paints inside Draw, and each call to Draw moves the bars: they rise with new FFT data and fall off otherwise. The view's create() fixes BkgColor, PenColor and PeakColor to white, black and white. Once the box can report its colours and signal when they change, I need a way to repaint the current state in the new style. That repaint must not advance the fall-off. Calling Draw again with the last data would move the bars and the peak marks, so it is the wrong tool. I'll add Redraw. It clears the frame the way Draw does when FrmClear is set: it copies background_ if UseBkg is set, otherwise fills with BkgColor. Then it draws every column at lastX_/lastY_ over the full range, marks the whole image as changed, and sets fresh_ from FrmClear so the next Draw behaves as it would after a clean frame.

SpectrumView's applyColours reads the style, takes the box's colours, calls setStyle and Redraw, then updates the widget. create() uses the same takeColours helper, so the first frame is already coloured correctly.

The test should compare two spectra fed the same frames: one in the new colours from the start, one that switches to them only at the end. Three frames have signal and three are silent, so the peaks and fall-off are mid-flight. After the switch, FFTFallOff must be unchanged, changed() must be non-empty, and every pixel must match the always-dark spectrum, both right after Redraw and after one more Draw. I should cover plain columns, FitWidth columns and the line draw type, since each paints differently.